Choosing Select Nucleus with the Internet data source and no local catalog only shows a notice that this version cannot fetch the catalog from the data server. The catalog should actually be requested from the data server. If the server cannot be reached, the user should get a clear network error and no partial file should be left behind.

Right now, when cm_select_nucleus reaches CatalogStep::RequestCatalog, it reports through sink_ that the catalog cannot be fetched yet and tells the user to pick a local database. The Remote action in nuclide_chosen behaves the same way. My plan is to route the request to a lazily created internet() source that starts the catalog transfer and passes back progress, arrival and failure through signals. Because of that, the ShellWindow DataSourceCommands test can no longer expect the dialog right after the command. It has to wait_until something is shown.

The test then needs to pin down the failure path. No server is running, so exactly one message should appear, captioned "Kestrova - Network Error". Its text should name the host as Host="localhost" so the user sees where the request went. No catalog0.log.part should remain in the home folder, and no nuclide window should open. That confirms a failed transfer cleans up its temporary file and does not go on as if a catalog had arrived.